Fault injection in the platform layer picks its failure points by free-form strings such as "media.open" or "ddraw.lock". A misspelled name in a test or in the layer fails silently, and nothing lists which points exist. Failure points should be named so that the compiler checks them at every call and in every test. Points that no test ever triggers should go.

Today ShouldFail in the platform code and plat::test::FailNext in the tests both take a string key. The movie test calls FailNext with "media.open", "media.create_sample" (once with a count of 2) and "ddraw.create_surface", and the platform side checks those same strings in OpenMediaStream, CreateMediaSample and CreateDdSurface. Nothing ties the two sides together, so a typo on either side gives a test where no fault fires and only a confusing assertion failure follows. I am switching to a plat::Fault enum with values like MediaOpen, MediaCreateSample and DdrawCreateSurface. Keeping strings and adding a registry check at run time would still only catch typos when the test runs. An enum catches them at build time and gives one place that lists every fault point.

While doing this I am dropping checks that nothing injects, such as ddraw.cooperative, display_mode, set_color_key, create_palette and create_clipper. Every FailNext caller across the tests has to move to the enum, including the com, dsound, gdi and d3d ones. The header comments that name the old strings need updating too. The behavior stays the same: the count argument still makes the next two create-sample calls fail, so the test's expectations on the log messages, the -1 results and LiveGraphs() at zero are unchanged and should still pass.